The continue and new-player windows each do their own game logic: name checks, package reading, entering the player game and writing the players file. Dialogs should only gather a choice, with the rules kept in one non-UI place. That makes the rules testable without widgets and keeps the two windows from drifting apart.

Right now ContinueWindow::confirm writes the players file when state.game.playersDirty is set. It looks up the package, reads it aside, runs checkContinue, closes itself and then calls enterPlayerGame and startBoard. NewPlayerWindow::confirm does the same kind of work for a new name. The playersDirty flag exists only so the window knows to flush the list. removeCurrentPlayer sets it, and the header comment says so. I want the windows to just return or emit a selection, with a controller owning the checks, the messages and the storage writes. The controller can then write the players list directly when it changes, so the flag in the game state goes away. The removeCurrentPlayer comment has to stop promising it.

I'm also narrowing enterPlayerGame to take PlayState instead of GameState, and the mode becomes GameMode::PlayerGame. Other callers of both need checking. The controller should keep the existing order: read the package aside and check it before anything changes, so a failure leaves the interrupted game alone. Then enter the game only once the window is gone, so a clock tick while it closes can't count against the player. Tests should pin that a failed read or a finished or damaged player leaves the state unchanged, and that removeCurrentPlayer leaves no current player.